The login window takes too long to show up. Today the database is opened while the window is being built, and the font faces and the secret-store query also fall inside that start-up path. A user launching the client waits before anything is on screen. The window should appear first. Opening the database, reporting a connection failure and fetching the remembered password should come after that, with the same behaviour as now.

Right now the constructor calls db_.ConnectDefault() before building the controls. Later it either attaches the connection to rs_ or calls ReportConnectionFailure. showEvent, once per window through shown_, queues AskSecretStore on a zero timer if the remember box is ticked. So the first frame waits on the database. I want that work to run on the event-loop turn after the first paint, so I'm overriding paintEvent. On its first call it sets finishQueued_ and queues FinishStart. FinishStart runs at most once, guarded by started_. It asks the secret store and then connects through EnsureConnected, reporting a failure the way the login does.

The awkward case is a login attempted before FinishStart runs. That login will have connected or reported already, so connectTried_ records it and FinishStart doesn't report twice. CheckForNewVersion's comment now has to say it opens the database if needed. showEvent is reduced to setting shown_. The tests that expect the failure dialog at open now need to wait on StartFinished. A new test should check that the database is opened only after the paint, and that the failure is reported then.